Examining a source file changes the process's current folder. The tool moves into the source's folder during the walk and only changes back afterwards. The examination fuzz harness hides this by restoring the folder itself. The examination should leave the current folder alone, and the harness should fail whenever it does not.

Today ExamineSource anchors the given path against CurrentFolder. It then uses a SourceFolderVisit guard that changes into the source's folder for the walk and changes back in its destructor. The examination fuzz harness saves CurrentFolder before the call and calls ChangeFolder(saved) afterwards. So any case where the folder is not put back goes unnoticed. The walk and module parsing are moving to explicit base folders, which ScanFile taking a full path and ParseModuleSource taking a folder suggest. With that, the process-wide folder switch is no longer needed. A process-wide switch is fragile anyway: an early return or a failed restore leaves the process somewhere else.

In the harness I stop restoring the folder. Instead I capture it as `before` and call vt::fuzz::Fail if CurrentFolder differs after ExamineSource returns. That way the check pins the new guarantee instead of masking violations. It sits before the outcome check, so a folder change is caught even when the report is not ReportWritten. The sibling scan harness already follows this pattern. The shared test fixture's TearDown now expects the folder to be unchanged, which matches this check.